The Keyword class has accessor names that mislead. `count()` sounds like a number of items, but it returns the engine's result count for the keyword as a string, just as the page gave it. `optimize()` reads like a command, but it is a yes/no flag shown as the "Show" tick. I want names that say what each value is, so callers and tests read clearly, without changing behaviour or file formats.

Today Keyword stores the engine's result count in m_count and exposes it through count()/setCount(). KeywordList also has a count() that returns how many keywords are in the list, so code like `list.find("kw")->count()` sits right next to `list.count()` and means something unrelated. The optimize()/setOptimize() pair is a plain bool that defaults to true. It comes from the ";-1"/";0" field of the keyword list file and drives the "Show" column, but it is named like an action. I'll rename them to resultCount/setResultCount and isOptimized/setOptimized. I'll keep the stored type as QString, because the value is kept exactly as the page gave it (for example "about 1,200,000"). I'll also keep the true default and add comments saying what each field means.

This is purely a rename, so the load, loadResults, save, saveResults and updateResult call sites in KeywordList must follow. So must the tests and the parser test helper. The "Count" field key in updateResult and the file layouts stay as they are. The existing format tests, such as "a;-1\r\nb;0", should keep passing with their expected text unchanged. That shows the on-disk format is untouched. Other callers, probably in the UI, still need a check.